The view works out which settings half the application is editing with its own private helper. The main frame, the child frame, the camera sheet and the dark-frame check each repeat the same Focus-or-Acquire test inline on the raw settings-mode field. The orientation code for a half is likewise assembled by hand from rotation and mirrors in two places. The view also binds print and direct print to two separate handlers. I want one shared notion of "the edited half" and of "a half's orientation", so that these places cannot drift apart.

Today the view defines a local viewHalf that maps m_nSettingsMode to SettingsFocus when it is Focus and otherwise to SettingsAcquire. Several other places write the same ternary directly against app.m_nSettingsMode. In OnInitialUpdate the view also builds m_nOrientation from half(exp.rotation, turn) and the two mirror flags of doc.m_nHalf. FindReusableDocument repeats that same assembly to compare a window's orientation. If either copy changes, a reused window could be judged against a different code than the one a new window gets.

I'm moving the half decision onto AppState as EditedHalf(), with RecordSettingsHalf and ForgetSettingsHalf for the writers. That way the sheet, the experiment menu and the view all go through one place rather than touching m_nSettingsMode. The orientation goes into orient::halfOrientationCode(exp, half), and the view and the app both use it. A free function next to orientationCode fits better than a method on the view, because the app needs it without a view.

The view keeps its own behaviour: it still uses the application's half for settings and the document's half for orientation. The edge case is SettingsNone. EditedHalf must treat it as Acquire, as the old helper did. halfOrientationCode must also read Acquire's fields for None, and the test pins exactly that, along with Acquire and Focus each taking their own rotation and mirrors. For printing, the view passes a flag to OnFilePrint, false for FilePrint and true for FilePrintDirect. That means the view's OnFilePrintDirect has to go and OnFilePrint has to take the flag; its header and body still need checking to confirm they are folded consistently.